The test suite names are lowercase snake_case (slip, site_dialogs, ok_rules, group_outcome and so on), while individual test names are also snake_case. This makes the test reports and filters harder to read and disagrees with the usual GoogleTest style of CamelCase suite names. I want every test suite renamed to CamelCase across the project, slip included, so that the output is consistent and filters read naturally. Test bodies and test names stay as they are.

In this file every TEST uses the suite name slip: the fling threshold table, the replaced start sample, the steps that run until the engine answers zero, press or stop ending a fling, and the timer driving the steps. The other test files follow the same pattern with suites such as service_address, e2e_emulator, persist, device and facility. None of this is broken, but the suite part of the reported name is in the same lowercase style as the test part. That blurs the two, and it goes against the GoogleTest convention of CamelCase suites.

The fix is purely mechanical. I rename the first macro argument to its CamelCase form, so slip becomes Slip, e2e_emulator becomes E2eEmulator, and so on. I leave the second argument and each test body untouched, and slip_fixture stays as it is because it is a plain struct, not a fixture bound through TEST_F. Anything that filters tests by suite name, such as CI scripts or a gtest_filter, probably needs a check and an update, since the old lowercase filter would no longer match. Within one binary each suite name must keep its one spelling, and files that hold several suites, such as Persist, Device and Resolver, need each one renamed. No new test is needed. It is enough that the same tests still build and run under their new names.